The program can only read and write whole files. It cannot append, copy, rename or delete, so the image file commands have nothing to call: copy to file, rename and delete. These need to go through the same failure-planned file layer, so tests can make any of them fail. A copy must never leave half a picture behind, and rename must never overwrite an existing name.

Today FileSystem offers writeFile and readFile. Each public call first checks the failure plan, using an FsCall and the path, and then hands off to a protected do* virtual. I keep that same shape for append, copy, rename and remove. Copy checks the plan against both the source and the target, so a test can fail either side. Rename and remove check only their first path. Each new call gets a pure virtual in the base class and an override in LocalFileSystem. The header spells out the contract. Copy goes through a temporary name and then a rename. Without Replace, an existing target is error 58. Rename never replaces an existing name.

The local copy builds its hidden temporary beside the target, so I need two path helpers that the classic path functions had: one for the file name and one for the parent folder. Both split at the last '/'. A path with no slash gives itself as the name and an empty parent. A path whose only slash is the first character gives "/" as the parent. Tests should pin these down: "/a/b.jpg" gives "b.jpg" and "/a", "/b.jpg" gives "/", and a bare name gives an empty parent. Tests should also check that a planned failure on either copy path stops the copy before anything is written.